A page running inside the app has no way to raise its own events and have them reach its own listeners the way core events do. The page should be able to ask for an event to be emitted, by name and with an optional JSON payload, and its listeners should receive it. Invalid names should come back as a clear error, not be broadcast.

The plugin router's state registers handlers per service and method, through install and install_process, and nothing yet lets a page push an event back out. The core already has events::emit, which in the test host feeds the server's publish sink, so the simplest route is a new "event"/"emit" command that reads the event name with Args::text and an optional payload with Args::optional, then hands both to events::emit. A missing payload becomes a JSON null. The command replies with null_reply. I register it from the constructor next to install_process, and the header comment listing the commands gains an event|emit line.

Names need a check. An empty name is rejected, and so is any name containing a character outside ASCII letters, digits, '-', '/', ':' and '_'. The error reads "Invalid event name: " followed by the name. I use std::all_of, so the file needs <algorithm>, plus the events header. Errors from reading the arguments pass straight through fail.

Tests should pin down three things. A well-formed emit with a payload reaches the sink unchanged. Emitting without a payload delivers null. An empty name, or one with a space or dot, fails with that message and emits nothing.